When the program is ended by a signal (SIGTERM from a shutdown or a kill, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C), it dies without storing anything. The typing results, the chosen page and the current user that closing the window would have saved are all lost. A desktop session that logs out has the same problem. The program should treat these endings the same way as closing the main window, storing exactly what a close stores. It should then exit cleanly, even if a message box or other modal window is open.

Today main() builds the window, calls w.start() and then sits in QApplication::exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so each keeps its default action and the process ends on the spot. The close path, the one the close box and the exit button use, never runs. The per-user Speed0, Accur0 and SelPan and the CurrentUser name are never written. The only trace is whatever was stored earlier in the run.

I can't do the storing inside a signal handler itself. Touching Qt widgets or the SQLite store from a handler isn't allowed by what a handler may call. So I'll add a small session-end object in the shell UI. It turns a delivered signal, or the desktop session ending, into a callback that runs on the event loop. The callback calls a new frmMain::endSession(), which should reuse whatever the window's close does. Then it calls QCoreApplication::exit(0), which leaves every running event loop, a modal one included. A plain aboutToQuit hook would not fire for a killed process, so that route doesn't help. The object should also remember which signal arrived, so a test can check it.

w.start() can itself sit in a modal loop, for the start picture or a message box. A signal there ends the session before exec() is ever reached. So main() has to install the session-end object before start() and return 0 right away if w.sessionEnded() is already true. endSession() must also be a no-op the second time, in case two signals arrive close together. The nearby work in main() ignores SIGXFSZ, so a file-size limit shows up as a reported write failure instead of a killed process. That belongs in the same spirit.

The test has to deliver a real signal, so it forks. The child makes its own SettingsStore on the same path, because an SQLite connection must not cross a fork. It then signs in, picks mode 2 and types 'a', 'x', 'd' with the fake clock advancing 0.25, 0.25 and then 1 second. It fires tmrLTime_Timer and installs the session-end object with the same callback as main(). Only after that does it write a ready byte down a pipe and enter exec(). Writing the byte after installing the handler means the parent never signals too early.

The parent waits up to 60 s for that byte, sleeps a random 0 to 299 ms, and sends the signal. It then polls waitpid for up to 30 s, using SIGKILL and a failure if the child hangs. The seed goes to stdout and into a test property so a bad timing can be replayed. The child reports through its exit code: 3 if there is no typing target, 4 if the pipe write fails, and 5 if afterwards the session hasn't ended, the window is still visible, or the signal number is wrong. Anything but 0 fails the test.

For each of the three signals the parent gets a fresh temporary store holding user Ann. After the child ends, the parent reopens the store and checks the stored values. Speed0 must be 360, since three keys in half a second is what the status bar showed. Accur0 must be 50, one of two judged right. SelPan must be 2, and CurrentUser/Name must be Ann. That pins down that a signal stores what the close stores.